Reading a list of waiting racks parses one received time per rack, and parsing each stored date-time with a format string probably costs too much per row. Stored times should be read faster, while still accepting only the exact form the database writes and rejecting anything else.

Today `dateFrom` reads the date part with the ISO reader and the time part with `QTime::fromString` and the format "HH:mm:ss.zzz". Only after both parses does it check the length against `kDateFormat` and the space at position 10. A custom format is probably the slow path, since the format has to be taken apart on every call. I want the ISO reader for the time as well, with `Qt::ISODateWithMs`, passing `QStringView` slices so no substrings are copied. Field-by-field reading stays, because a time in the spring gap still has to reach `WallClock::at` unchanged.

The ISO reader is looser than the format. The ISO reader would take 24:00, the end of a day, which the database never writes. I also expect it to be lenient about the separator before the milliseconds. So before parsing I check the length, the space at index 10 and a dot at index 19, and I reject an hour of "24". These checks come first, so malformed text also skips both parses.

A test should pin the one accepted form with exact milliseconds. It should also reject these:
- a 'T' separator
- a comma before the milliseconds
- a single-digit hour
- a signed hour
- missing milliseconds
- month 13
- 24:00:00.000
- minute 60
- an empty string